The pay rules window's paid time-off page always lists the kinds (Vacation, Sick, Holiday) in English and saves whatever text is in the box. Users running another language see untranslated words, and a kind picked or typed in their language is saved in that language. That gives mixed data. Kinds should appear in the window's language but be kept in English, as the employee window already does for Male and Female.

The employee window keeps a small array of the two usual sex answers marked with QT_TRANSLATE_NOOP. shownSex compares the stored value case-insensitively with each English word and returns its translation. storedSex compares the shown text with each translation and returns the English word. Anything unmatched passes through unchanged. The pay rules window has nothing like this. It adds hard-coded English items to m_timeOffKind, saves the trimmed currentText, and shows entry.kind raw in the tree. I could copy those two loops into the pay rules window, but then there are two copies to keep in step. Instead I'm moving them into a shared helper that takes the translation context, the word list and the value. The context has to be a parameter because each window translates under its own name. shownSex and storedSex stay as thin wrappers so their callers don't change.

The pay rules window then fills the combo with shown forms, shows each entry's kind through the helper, and maps the typed kind back to English before saving. Case-insensitive matching and pass-through of custom kinds must survive the move. The new strings probably need adding to the translation files. Tests should pin these down under a loaded translator: the combo lists translated kinds, adding a translated kind stores English, and a stored English kind reads back translated. A custom kind should round-trip untouched, and sex handling should behave as before.